The image decoding code in the platform layer depends on the renderer's texture class just to get the pixel format codes and to learn each format's bits per pixel, whether it has alpha, and whether it is compressed. As a result, decoders and image queries cannot be built or used without the GL texture code. I want the pixel format codes and those per-format facts to live in the platform layer, with the renderer building on top of them. Existing code that refers to the format through Texture2D must keep compiling, and the values Image reports must stay the same.

Image stores its format as Texture2D::PixelFormat. getBitPerPixel, hasAlpha and isCompressed each look up _renderFormat in Texture2D::getPixelFormatInfoMap and read bpp, alpha or compressed from the entry. A missing entry gives 0 or false. The same map lookup is done by bitsPerPixelOf in the PVR loader, which returns -1 for unknown formats. DecodedPixels includes renderer/Texture2D.h only for the enum, and so the PNG, JPEG, TIFF and WebP codecs all reach into the renderer. The root cause is that the enum and the non-GL facts about each format are declared inside the GL texture class.

One option is to leave things alone and accept the include. Another is to copy bpp, alpha and compressed into the platform layer while Texture2D keeps its own literals. The copy would leave two tables that can drift apart. Instead I am moving the enum into a platform header and declaring it in the kiln namespace. Texture2D keeps `using PixelFormat = kiln::PixelFormat`, so Texture2D::PixelFormat still names the same type for render textures, scripts and any other callers. Next to the enum I am adding a per-format trait lookup that returns a pointer, or null when a format has no entry. Texture2D's pixelFormatTable keeps only the GL internal format, format and type. It takes bpp, compressed and alpha from the traits through a small row helper. That gives one source for those three facts.

Null handling is the main edge case. NONE and AUTO are probably not described, and Image has to keep returning 0 or false for them, which the null checks do. bitsPerPixelOf keeps its -1 sentinel. The row helper in Texture2D dereferences the trait pointer without a check, so every format listed in pixelFormatTable must have traits, or static initialisation crashes. The reverse case also needs a look. The old GL map had no rows for ETC, S3TC or ATC, so Image reported 0, false and false for those, and bitsPerPixelOf reported -1. If the new trait table describes them, those answers change. I need to check the callers of getBitPerPixel and the PVR size maths before deciding whether those formats get traits now.

Other changes follow from this. DecodedPixels includes the platform header instead of Texture2D.h. The codecs and Image switch to the unqualified PixelFormat. In the PVR loader, the existing `using PixelFormat = Texture2D::PixelFormat` becomes a self-alias that is probably redundant and can be dropped later. The texture source also no longer needs core/Director.h for this. Whatever it used from there should come through renderer/RenderServices.h, which still needs a look.

I should also grep for any other users of getPixelFormatInfoMap that only want bpp, alpha or compressed and move them to the traits too. That finishes cutting the platform code off from the renderer. Anything that needs the GL enums still uses the Texture2D map.

A test should compare, for every format in Texture2D's map, the bpp, alpha and compressed values against the literals the old table had. For example, 32 with alpha for RGBA8888, 24 without alpha for RGB888, and 2, compressed, with alpha for PVRTC2A. It should check that Image reports 0, false and false for NONE, and that a PNG decoded as RGBA8888 still reports 32 bits with alpha. A build check should also confirm the platform image sources compile without renderer/Texture2D.h.